When a log was extended through another handle and the re-walk of that new region hits damage or a read error, the append still goes ahead. The new record can then be written past the damage, where no later load will find it. The append should fail before anything is written.

In append_to_log, when the file's size differs from end.seen_size, I re-walk from the last known valid end using find_end. I use that end only if it does not exceed the current size, and otherwise start from zero. If find_end fails, the code just sets valid_end to nullopt and carries on appending at the file's size. Now that the walkers report damage as an error instead of stopping quietly at it, that silent fallback would put a fresh, acknowledged record after a damaged region that every load stops at or refuses. So I return the error from find_end right away and only then update valid_end and seen_size.

Failing is better than truncating here, because the bytes past the stop point are another writer's records or damage we must not throw away. A read failure gets the same treatment. Tests should append through two handles, corrupt the other handle's record, and check that the append fails and the file size is unchanged. A torn tail of zeros should still append normally.